Running `veltra program` for a WPA network without a pass phrase from anywhere gives a puzzling "passphrase: 0 characters" error. Users want veltra to ask for the pass phrase when it runs on a terminal. Otherwise it should say how to give one. `--passphrase-file -` should read the pass phrase from standard input. Giving both `--passphrase-file` and `--passphrase-env` should be refused up front, before anything is sent. `--defaults` should also pick up a pass phrase and keys kept in the desktop keyring. This lets people program units without putting secrets on disk or in the shell history.

Today `runProgram` starts from `FactoryProgramEntries()`. With `--defaults` it reads the settings file inline: it calls `ReadIniFile`, switches over `Missing`, `TooLarge` and `Unreadable` to print its own messages, then calls `ProgramEntriesFromSettings`. It then applies each set field option and, if that raised no problems, runs `ProgramEntriesProblems`. A WPA entry with no pass phrase falls through to that last check and is reported as "passphrase: 0 characters". That is true but unhelpful, because the user never tried to give an empty one.

The `--defaults` reading also has to learn about the desktop keyring. `batch` now wants a `--defaults` option too, so I am moving the whole load into a shared `LoadSavedDefaults(command, base)` that returns an optional. An empty optional means it has already printed its message and `runProgram` returns `Cli::Usage`. This keeps the two commands from drifting apart, instead of copying the INI switch a second time. The keyring lookup lives in that helper, and I still need to check that it reports its own failures in the same tone. The `--defaults` help text should mention the keyring.

Both pass phrase sources set on the command line is an early, plain usage error. I look this up through a small `isSet` lambda over the `fields` list, because the options are built by field name and not kept as named variables. The message comes from `ProgramFields::TwoPassPhraseSources`, so the plan reader can say the same thing for a row with both cells filled. The plan reader also rewrites its own "0 characters" line into a hint about the cells.

For the missing pass phrase, I count it as missing only when nothing else went wrong and three things hold: `securityIndex` is 0, the pass phrase is empty, and neither pass phrase option was set. If the user pointed at a file and it was empty, they should still see "0 characters". In the missing case I drop the "0 characters" problem from the list. If nothing else remains and `PassPhrasePrompt::canAsk()` holds, I prompt with the SSID shown through `Cli::unitText` and then re-run `ProgramEntriesProblems`, so a typed phrase that is too short or too long is still caught. Otherwise I add `PassPhrasePrompt::howToGive()`. If there are other problems as well, the how-to line goes alongside them rather than prompting first and failing afterwards. I dereference `ask`'s result directly, so I need to confirm that it can't come back empty once `canAsk` is true. If it can, I must handle that.

Reading the file from `-` belongs in `ProgramFields::apply` or its file reader. I am only updating the help text here, so that path still needs a look. `options.portUse = PortUse::Own` is set for this command, probably so the port handling doesn't clash with the prompt or standard input. I'll check what that option changes in `UnitQuery`.

Tests should cover several things. One: a WPA program with no pass phrase and a pipe for standard input fails with the how-to text and not "0 characters". Two: the same run on a pseudo-terminal shows the "Pass phrase for" prompt, takes the typed line, and goes on. Three: a typed phrase that is too short is still refused. Four: `--passphrase-file -` reads from the piped input. Five: giving both sources fails with "Nothing was sent." and exit code `Cli::Usage`. Six: `--defaults` with no settings file still fails with a usage error.